A scan session always tags the records its engines produce with one fixed value. That was fine while a session only ever opened a single source. Front ends that scan several sources at once, such as sorting results from many scanned items into categories, cannot tell which source a record came from. Each session should be able to take its own tag, and the current value should stay the default.

Today every place that builds an engine passes the constant kSourceTag: CreateEngine for the image and partition cases, Open, and OpenPartitions. So all records from every session carry the same tag. Its comment even says a session opens one source. A front end driving several sessions, probably one per scanned item, cannot sort their records apart. I'll keep kSourceTag as the default and move it above ScanSession so the class can use it in an initializer. I'll add a volumeTag_ member and a setter, SetVolumeTag, and have all five engine creation sites pass volumeTag_ instead. I prefer a setter to a constructor argument because it matches the other setters like SetWholeVolume and SetSaveInterval, and existing callers don't change.

The tag is captured when engines are created, so it has to be set before Open. A later call would leave engines that already exist with the old tag, and I'll document that. Engines made later through CreateEngine would pick up a changed tag, which is probably worth a look. A test should open two sessions with different tags and check that each one's records carry its tag. It should also confirm that an unset session still uses kSourceTag.